When saving or reading a text file fails, the message often gives a poor reason. It comes from Qt's errorString(), which can be vague or generic and drops the operating system's own explanation, such as a full disk, a denied permission or a missing directory. The user then cannot tell what went wrong. Open, read, write, flush and commit failures in both saving and loading should report the real system cause, so the problem can be fixed.

Today TTntStringList::saveToFile builds its FileError text from file.errorString() after a failed open, a short write, or a failed flush or commit. readFile does the same after a failed open or a negative read. Flush and commit are also joined in a single condition, so which step failed is lost. I want the system error code to feed into the message. A shared helper in a new fileerrors header, reason(file, code), can take the QFile-like object and an errno value and fall back to errorString() when the code is zero or unhelpful. Its exact fallback rules still need checking as I write it. I'd rather do this than parse errorString(), because Qt's text is localized and sometimes generic.

The catch is that errno is only meaningful right after the failing call and may hold stale values. So I set errno = 0 before every open, write, read, flush and commit, and read it at once. In the open and read paths I copy it into a local before building anything. The fail lambda in saveToFile reads errno first thing, before cancelWriting() can change it, and a comment should say so. Flush and commit get split so each has its own fresh errno. Both files need <cerrno> and the new header. A test should make an open fail, for example in a missing directory, and check that the message carries the system reason.